The block-scan literal search is slower than it should be. Today every sixteen-byte block is tested for the anchor set and a second set together, and each hit is then checked against the literal one set at a time. The search should cover more text per step, bring in the second set only where the anchor actually shows up, and verify candidates faster. Results must stay exactly the same.

At present the LiteralSearch constructor sets up kBlocks inline when AsBlockTest accepts the anchor. It stores the anchor's test, picks as second_test_ the other SSE2-testable set with the lowest SetShare (or the anchor again if there is none), sets anchor_is_range_ and fills the eight block_constants_. Reworking the scan to look for the anchor thirty-two positions at a time, with the second test applied only to windows where the anchor hits, will make that setup grow. So I am moving it into a PlanBlocks helper, next to PlanLanes, and leaving the constructor to decide only which strategy applies. The memchr and table fallbacks stay where they are. The header comment also has to describe the new scan order and the sixteen-set verification.

Edge cases to watch: the second test can be the anchor itself, so it must still work when the two tests are the same. Hits can fall in the second half of a thirty-two-byte window. Texts, or tails past `last`, can be shorter than one window. Literals can be longer than sixteen sets, which probably needs a follow-up check beyond the SSE2 compare. Tests should pin exact match positions for all of these, including range anchors such as \d and case-folded letters.